Several unit tests pin edge behaviour that is not part of any contract, such as the exact name-length cut-off in environment-variable expansion. They get in the way of reworking the code behind them. Drop these over-specific tests and keep the suites focused on behaviour callers rely on.

In the ExpandTest suite, NameLimit checks that a %name% token with 1023 'N' characters is left literal. It also checks that an unset 1022-character name is removed, leaving only "x", and that passing 1022 as the second argument to expand keeps that shorter name literal again. That ties the test to one buffer boundary and to how the size argument interacts with name length. Those are implementation details, not promises to callers. The same pattern shows up in the other suites being trimmed: the exact hasPrefix semantics for empty strings, share-root attributes, anchoring on odd roots, formatByteTotal text, and the exact julianDate values.

I could rewrite NameLimit to read the limit from a named constant. That would still freeze the cut-off, so I drop the test instead. ReplacesRemovesAndKeeps and GrowthIsCutAtTheBufferSize stay and still cover substitution and the overall growth cap. I still need to check whether anything else calls expand with an explicit size argument, so coverage of that path isn't silently lost.